Converting UTF-8 text to UTF-16 is slower than it needs to be for mostly-ASCII input, which is the common case. Each ASCII byte goes through the whole outer loop and its block-flush check. Plain ASCII stretches should convert faster, and the output must not change for any input.

In appendFromUtf8, characters are decoded into a stack block of kBlock char16_t units, and the block is appended to out when it nears full. Each pass of the loop handles at most one ASCII byte: it checks whether to flush, reads the lead byte, stores it and advances. That per-byte overhead dominates on ASCII-heavy text. I want an inner loop that copies a run of ASCII bytes straight into the block. The run is capped by the end of the text and by the room left before kBlock - kLongest, so the flush check runs once per run instead of once per byte, and the existing decodeUtf8 path still handles everything else.

The flush condition has to tighten from used > kBlock - kLongest to >=. Without that, used could sit at exactly kBlock - kLongest, the run cap would be zero, and an ASCII byte would never be consumed, so the loop would spin forever. With >=, a run leaves used at most kBlock - kLongest, which forces a flush. Non-ASCII code starts with used below that limit, so a surrogate pair of kLongest units still fits. I should check that std::min's header is included. Tests should compare the output against the per-byte behaviour on inputs longer than one block: pure ASCII, and non-ASCII characters, including surrogate pairs, placed just before, at and after the flush boundary, plus ASCII runs that end exactly at the end of the text.